The built-in voice's rate and volume limits (rate from -10 to 21, volume from 0 to 100) are written out as bare numbers in several places. These are the arrow-key rate and volume adjusters, the rate jump, and the restore of kept voice settings. If one copy changes and the others do not, these paths drift apart. A kept setting could then be restored to a value the adjuster would never produce. The range should be stated once, matching what the settings file keeps, with behaviour unchanged.

Right now the speech form repeats the same literals in four spots. AdjustRate passes -10 and 21 to arrowLoop, and AdjustVolume passes 0 and 100. AdjustRate2 caps the jumped rate with two if statements against 21 and -10. applyKeptVoiceSettings clamps the kept rate to -10..21 and the kept volume to 0..100 with std::clamp<int32_t>. Nothing ties these together, and the only thing that keeps them in step is care.

I'll declare the bounds once as private static constexpr int32_t members of the class in the header, next to kKeyPoll: kSlowest, kFastest and kLoudest. The comment will say this is the built-in voice's range as the settings file keeps it. Volume's floor of 0 stays a literal, because a zero minimum is obvious and needs no name. I'm making them class members rather than file-local constants, which keeps them next to the KeptVoice struct they describe. While I'm there, I'll replace AdjustRate2's two ifs with std::clamp(r, kSlowest, kFastest). That matches the restore path and reads as one bound. It only works if the constants are int32_t like r; otherwise std::clamp's template deduction fails. That is why the type is spelled out rather than left to deduction. The explicit std::clamp<int32_t> calls in the restore path already take int16_t fields, so they keep working unchanged. The file presumably already includes <algorithm>, since it uses std::clamp; that is worth a glance.

Behaviour should be identical. The arrow loop still uses step 1 for rate and step 5 for volume. Jumps past either end of the rate range still land on the end. A kept rate of 22 or -11, or a kept volume of 101 or -1, still restores clamped. A test could pin those boundary clamps for AdjustRate2 and for the restore path.